Different parts of the program work out the user's data folder and the temporary folder in different ways. The qelm root accepts a relative XDG_DATA_HOME, while the menu entries ignore one. Without HOME, the menu entries end up under a relative path. The office worker and the stderr capture keep trailing slashes from TMPDIR, but the runtime folder trims them. These rules should be the same everywhere, following the XDG rule that a relative XDG_DATA_HOME is ignored, so every part of the program finds the same folders.

There are two separate problems with the current code. The first is the data home. configuredRoot uses XDG_DATA_HOME whenever it is non-empty, even when it is relative. applicationsFolder checks is_absolute, but it falls back to an empty HOME, which gives a relative ".local/share/applications". The second is the temporary folder. makePrivateFolder and StderrCapture join TMPDIR (or "/tmp") with "/qelm-…-XXXXXX" without trimming, so a TMPDIR ending in "/" produces a doubled slash. Only runtimefolder's temporaryBase trims trailing slashes, and it keeps a bare "/". Patching each copy would let them drift apart again. So I want one data-home helper and one temporary-folder helper in the shell folders module, and every caller should use them.

The data-home helper takes XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME/.local/share, and "/tmp" stands in when HOME is unset or empty. configuredRoot appends "qelm" and applicationsFolder appends "applications". The temporary-folder helper moves temporaryBase over as it is. Callers then join with fs::path's "/" instead of string concatenation, and the preloader header comment needs rewording. The tests should check these cases. A relative or empty XDG_DATA_HOME falls back to home. An unset or empty HOME gives /tmp/.local/share. "/var/tmp/ana//" is trimmed, "/" stays "/", and an empty or unset TMPDIR gives /tmp.